In an in-advance contract with the plan to the cent, the buy-out is treated as due on the date of the last instalment. The residual is brought down to the whole buy-out amount one period too early. Paid in advance, the buy-out belongs one period after the last instalment. By then it should have earned that period's interest, so the residual left before it is the buy-out less one period's interest. A buy-out date earlier than that due date should be refused with "Inserire una data valida!". The classic plan, the TAEG and the form check should each keep or take the right due date, so every part of the program gives the same figures.

At present `BuildCentsPlan` fixes the last row's capital as the residual minus the full buy-out. It copies the given buy-out date as is and counts buy-out interest days from the last row's date. For arrears that is right. In advance, though, every instalment sits at the start of its period, and the buy-out closes the period after the last instalment. So the last row leaves too little owed, and nothing checks the buy-out date against that later point. The form check and the TAEG schedule share the same "last instalment" assumption.

I want one rule that says where the buy-out is due, given the timing and the plan kind. It returns a period after the last instalment only for advance timing with the plan to the cent. The plan builder, the form check and `CalculateTaeg`'s `InstalmentSchedule` then all ask that rule. Patching only the plan builder would let the TAEG and the form disagree with it. In advance, the last row's capital leaves the buy-out discounted by one period, rounded half up on whole cents. That gives the buy-out line its own interest. When no date is given, the buy-out defaults to the due date. Extra buy-out interest counts days from the due date rather than from the last row. A date before the due date raises the invalid-argument error. The classic plan keeps its due date on the last instalment.

The test should pin a concrete contract: value 100000, maxi 10000, buy-out 20000, rate 6, 60 instalments in advance. It should check the first instalment of 1438.48 and the 60th row on 2030-12-15, leaving 19903.12. The Riscatto line on 2031-01-15 should carry 96.88 interest. Finally, 2031-01-14 is refused with status 2 under the plan to the cent, 2031-01-15 is accepted, and 2031-01-14 is still accepted under the classic plan.